The program changes its working directory to the data folder at start-up, so effects and the light cube are found only through that side effect. Paths given on the command line then need rewriting, and messages do not name where files really live. Files should be read from the configured data folder without changing the process's working directory.

Today WorkerRenderSystem::Step calls factory_ with the device, windowRect_ and viewportRect_. It then calls LoadEffects and CreateTargets on the result right away. The render system opens its effect and cube files by bare relative paths, which only work because main entered the data folder. Once main stops doing that and records the folder in config_.dataFolder, the render system needs that folder before LoadEffects runs. The worker is the single place that sits between creation and loading.

I am adding a dataFolder string on RenderSystemBase, not a factory argument. That keeps the RenderSystemFactory signature and every existing factory as they are. Init passes config_.dataFolder to the worker, and Step copies it onto the result before LoadEffects. The null check on result has to come before that assignment.

The constructor parameter defaults to empty. Empty means the working folder, so any other caller of the worker probably keeps behaving as before. A test should check two things: effect and light-cube paths resolve under a non-empty dataFolder, and an empty dataFolder still loads from the working folder.